Links a page follows are sent to the system browser whenever the opener's URL scope allows them, and that scope includes tel:. Only http:, https: and mailto: links should leave the app for the browser. Everything else, including tel:, should be refused and logged. That keeps app windows inside the app.

Today open_link_in_browser decides with app_context::opener_url_allowed. That is the page opener's scope: mailto:, tel:, http:// and https://. Followed links therefore inherit the page's opener grant, and a tel: link gets handed to the system browser as well. Followed links need their own narrower rule, so I'll add link_opens_in_browser for mailto:, http:// and https:// only. I'll pull the prefix-matching lambda out into a shared starts_with_any helper so the two scopes don't duplicate it. The match is a plain case-sensitive prefix check. That should be enough because the web view probably reports schemes in lower case, and I'll document that assumption on the declaration. The host's log message and comment should describe the refusal as navigation off the app's origin, not just a new window.

The test should pin down the accepted set: https, http even with a loopback address and odd port, and mailto. It should also pin down refusals for tel:, file:, javascript:, about:blank, xmpp:, the empty string, and our own quillbird:// and quillbird-app:// schemes.